Crash reports and messages name exception classes declared in an unnamed namespace as "(anonymous namespace)::ELabError". Users read these names, and the prefix only adds noise. Such classes should appear as plain "ELabError". The name-reading code in rvx, which strips a leading "*" marker, should produce the same names as the framework instead of keeping its own demangling.

Today fw::ClassName demangles type.name() with abi::__cxa_demangle and returns the result unchanged, so every unnamed-namespace segment stays in the name. rvx's ReadableTypeName has its own copy of the demangling. It also skips a leading "*", which marks a type local to its unit, and ClassName does not do that. The two copies can already drift apart. I'll add a framework function that takes a mangled string, skips the "*", and demangles it. It falls back to the mangled text when demangling fails. On success it erases every "(anonymous namespace)::" occurrence, nested or inside template arguments too. ClassName and rvx's ReadableTypeName both call it, so neither keeps a separate copy.

The unit that declares the type is reported elsewhere, so dropping the prefix loses nothing users rely on. The crashlab and shared-object tests that expect the old prefixed names need to expect "ELabError" and "EUnreadable" instead. A test should also check that "std::runtime_error" and "int" come out unchanged.